When the smoother fills its window of tracks, each track is read into the source's own buffer and then copied again into the window. For large tractograms, this copies every point one extra time. Records should be read straight into the window's storage, and results must not change.

Right now ReadWindow calls m_records.Next(), which puts the record into the source's Values(). It then works out the size as PointCount() times m_width plus m_properties and inserts that many floats into window.values. So every point is copied once more per window. I'd like to hand the source the window's vector and let it append the record itself. The starting offset is window.values.size() taken before the read, and the count comes from PointCount() afterwards. The .trk reader can read straight into the vector at an offset. Other sources can fall back on a default that calls Next and appends Values(). That way, ReadWindow no longer needs m_width or m_properties for its size arithmetic.

One edge case is a damaged or end outcome. The vector has to be left as it was, so that starts and counts stay in step with values. That means the reader must shrink back to `at` when a raw read fails. The default fallback only appends on kTrack. A test should fill windows from .trk and from a non-.trk source. It should check that starts, counts and values match the old behaviour, and that a truncated file leaves no partial record in the window.